The command line's design command takes per-band gain, delay and polarity settings (such as --delay-low, --invert-mid and --gain-high), and the export dialog can now apply the acoustic view's band settings. The command line needs a check that those settings actually reach the exported tap files. Without it, a user could tune the bands and export files that still hold the bare crossover. The printed summary must also say what was applied and what the taps can do to a signal, and --no-alignment must still write the pure crossover.

The command line's summary code prints, for each exported rate, the alignment applied, the normalization, the exported latency, the tap count, peak and worst-case gain, and a clip warning when the headroom says a signal can clip. The existing CLI tests cover rates, counts and files, but none of them checks that band gain, delay and polarity reach the taps written to disk. I want one test that drives the real command and reads back the raw files.

To compare exactly rather than within a loose tolerance, I pick a delay that is a whole number of samples. At 48000 Hz, 0.5 ms is 24 samples, so the fractional-delay sinc should not come into play. The low band should then be the crossover's low taps shifted by 24, and 24 taps longer. Inverting the mid is an exact sign flip. A −6 dB gain multiplies by 10^(−6/20), and that product can differ in the last bit, so the high band gets EXPECT_NEAR with 1e-16 while the others get EXPECT_EQ. For the reference I call CalculateCrossover on default parameters at 48 kHz, which is probably what "design --sample-rate 48000" produces with no other options. I export float64 raw so I can memcpy the bytes into doubles. I sample indices 0, 100 and 490, which gives the start, the interior, and a point near the centre of the taps.

The second run uses the same options plus --no-alignment. Its low and mid files must equal the crossover taps as whole vectors, and its output must say "Alignment: none, the pure crossover". For the aligned run I check the printed lines. The Alignment line must list each band's gain, delay and inversion. The Exported latency line must give low 514 samples (10.708 ms) and mid, high and sum at 490 samples (10.208 ms). So delaying only the low band moves only the low band's latency, and the sum stays at the crossover's latency. The peak gains must be 0.00, 0.00 and −6.00 dB. The sum's peak depends on the phase interplay, so I match only the "sum " prefix. I also expect "Warning: a band's". Presumably some band's worst-case gain, the sum of tap magnitudes, is above 0 dB even when its peak is not, but I should confirm that the clip warning text really starts that way.

The test lives next to the several-rates test and reuses its folder_, Path and RunCli helpers, plus ReadBytes from the testing support. It needs std::memcpy and std::pow, so the file probably needs cmath and cstring if they are not already included.